A text group in a pointer table declaration can name a text kind, such as the length-prefixed Hask kind, but the layout ignores it. Those texts are still written and read as zero-terminated, so the device gets bytes that differ from what the table declares. Other fields are ignored silently in the same way: a length, range or default on an option that cannot use one, or a kind, item list or list caption on a group that cannot use it. A group's declared text kind should be honoured on write and read, and any declared field that would be passed over should be rejected as a declaration error.

Today `KindOf` decides how each text in a group is laid out. For phone groups it returns the phone kinds, and for everything else it falls through to the default branch, which always returns `TTextKind::Text`. The group's own `Text` field is never consulted. A declaration such as `{"eeCounted", TTextGroup::Texts, 3, {}, nullptr, TTextKind::Hask}` compiles and builds, but its texts come out zero-terminated. Nothing warns the author, so the image holds other bytes than the table says.

The direct fix is to have the default branch return `g.Text`. Plain `Texts` groups then carry their declared kind, and the writer and reader, which already dispatch on the kind, should lay out a Hask text as a length byte followed by its bytes. I have to be sure the read side takes the length from that byte and does not stop at a 0 inside the text. A text like "c\0d" is the case that proves it.

The silent drop is broader than this one field, and I would rather close the whole class than fix one instance. A group's `Text` means nothing unless the group is `Texts` without per-item kinds, because `Items` already gives each text its own kind. `Items` means nothing outside `Texts`, and `ListCaption` means nothing outside `PhoneLists`. For options, only `Reserved` uses a `Length` other than 1. Only `Byte`, `Bits` and `Word` use a range other than the whole one. `Reserved`, `Clock` and `TimeZone` have no use for a default, which I take to mean any `Default` of 0 or more. I will check every option and group in `Build` before anything is made, and `Fail` with the group or option name and the field that goes unused. Doing it in `Build` means the error comes from the same place as the existing head-length check, and any spec in the project that already declares such a field will fail at construction instead of writing wrong bytes. That is the point, but existing specs probably need a look so none of them starts throwing unexpectedly. The comment on `Build` should also say that it throws for an unused field.

I do not want to guess a priority when `Items` and `Text` are both set, for example by letting one win. That would just be another silent choice. Rejecting the combination is clearer. The option length check keeps `Reserved` free to have any length, and the default check must not trip on the "no default" value, which the `>= 0` test assumes is negative.

The first test should pin the byte layout exactly. It uses a Hask group between two zero-terminated groups, including an empty text (a lone 0 length byte) and a text containing a 0 byte. That gives pointers 18, 20 and 28, thirteen text bytes from offset 18 and 31 bytes in all. A read back into a fresh rig should return every text, the empty one and the embedded zero included, and report 31 consumed.

The second test should walk each unused field separately and pair it with the same declaration minus that field. The bad one must throw `EQvError` and the good one must not. That shows the refusal targets the field itself, not something else in the declaration. For groups, the cases are a kind on `PhonesOpen`, a kind together with items, items on `PhoneLists`, and a caption on `Texts`. For options, they are a length on `Bits`, a range on `WeekTime`, and defaults on `Clock` and `Reserved`. Each option case uses the option length its kind needs.